Redrawing a small part of a held text line built from its characters still draws every glyph in the line, even when the painter is clipped to a few columns. Only the glyphs whose ink could show in those columns should be drawn, so partial repaints of long lines stay cheap.

Right now this file keeps its own anonymous-namespace constant, kInkMargin = 2. ShownGlyphs::Take uses it to widen the changed column span on each side: the floor of left minus the margin, the ceiling of right plus the margin. That accounts for subpixel placement and smoothing. The new column-limited HeldLine::Draw has to decide which glyphs reach the given columns, and it needs exactly the same slack. Otherwise a glyph whose coverage spills just past the span would be skipped while Take's span still counts it. Duplicating the number in two places invites drift, so I move it to the header next to HeldLine as kInkReach, with the same comment, and have Take use that.

Take's behaviour does not change, because the value stays 2. A test should check that a clipped draw and a full draw produce the same pixels inside the span Take returns, including glyphs whose ink only touches the margin.